Some pages of the test tool, namely LESC, Air Patch, Corvane and the three mesh pages, are built but never appear in the tabbed sheet, so users cannot reach them. I want a way from the window to show these pages at the end of the sheet or hide them again. The tool should remember that choice for the next start, and tests should be able to toggle it and check its state.

Today buildSheet fills the tab widget and strips some tabs at start-up, such as the profile pages, which it removes with removeTab. The extra pages exist as objects in the page set but have no tab, and nothing in the dialog can bring them in. I'll ask PageSet for those pages through a new extras() list. I'll add a checkable "View" menu action that adds each page's tab after the existing ones, using page->caption(), or removes it. I add a tab only when indexOf gives -1 and remove one only when it is found, so calling the function twice is harmless. The choice goes into QSettings.

The dialog is a QDialog with a layout, not a QMainWindow, so I attach the QMenuBar with layout()->setMenuBar. buildMenu has to run after buildSheet, because the sheet must exist before showExtraPages touches it. When the action's check state is set programmatically, I block its signals so that a call from code, such as a test's, doesn't write the setting back. I'll expose menuBar and the action in Controls. Tests should pin down that the pages are hidden by default, that toggling on appends exactly one tab per page at the end, that toggling off removes them, and that repeated calls add nothing twice.